A screen reader makes little sense of the player window. The clickable labels that act as minimize, close, play, pause, stop, previous, next and mute are read as plain text such as "  _" or "  X". The pause and mute labels do not say whether they are on. Status bar changes go unspoken. Labels need meaningful names, roles and state, without changing what is drawn.

EventLabel today is a QLabel with mouse signals, an optional fore colour and an opaque background. Assistive technology sees it as static text named by its caption, but the window uses these labels as buttons whose captions are terse symbols. A single setAccessibleName call is not enough, because some captions change at run time: Label6 switches between "  pause" and "  play", and Label4 between " m" and " un". So I want each label to carry a kind (text, button, toggle button, title, status bar) and a small table from caption to spoken name and pressed flag. The name and pressed state then follow whatever caption is current. A caption missing from the table falls back to its text with the extra blanks removed by simplified().

QLabel already announces a name change when its text changes. It does not announce a toggle's pressed state or a status bar's new text, so I hide setText with a version that sends those events. It does nothing when the caption is unchanged and sends nothing when no assistive technology is active. Because QLabel::setText is not virtual, any caller holding a plain QLabel pointer would bypass this; that still needs a look. The accessible interface that reports the role, name and state lives elsewhere, through installAccessibleFactory. The window has to declare the table for each label. Tests should pin down the names for listed and unlisted captions, the pressed state flipping with the caption, no event when the same caption is set again, and the status-bar text update.